Code that needs the user to pick an existing file has no way to ask for one through the services layer that the rest of the app goes through. Calling a file dialog directly would make that code impossible to test with the recording test double. We need a file-open chooser that tests can answer and observe.

The services interface already wraps message boxes, settings, machine values, the OS version and the program folder. QtServices implements each with real Qt calls, and the test double RecordingServices keeps scripted inputs, such as folder and version, next to recorded outputs, such as messages and openedUrls. Nothing covers choosing a file, so a caller would have to call QFileDialog itself, and a test could not run it. I want a pure virtual chooser that takes parent, title, start path and filter and returns an empty string on cancel. QtServices just forwards it to QFileDialog::getOpenFileName. Every implementer must now provide it, so the other subclasses probably need a check.

In RecordingServices I add a chosenFile input that the chooser returns, empty by default so it acts like a cancel. I also add a fileChooserStarts list that records each start path. Tests can then pin down which folder the chooser opens in, how often it is asked, and how callers handle both a chosen path and an empty one.